The ground reaction page can print a formula that reads wrong. When Mo or the resultant position x is negative and stands after a minus sign, it comes out as "－-". Also, a very small vertical sum is printed rounded, but x is computed from the unrounded sum, so the printed formula does not give the printed result. Negative terms after a minus sign should read correctly, and x and e should follow from the printed numbers.

Today write_resultant_section prints Mo and the second x with a plain pdt_value. A negative value then lands right after the "－" of "（Ｍｒ－Ｍｏ）" or "Ｂ／２－ｘ". The body sum is rounded with rnd only when the base lifts. So a sum of 0.0006 prints as 0.001 while x comes from 0.0006. I want the sum always rounded to 0.001, so it matches what was judged and what x is computed from. I expect the computation side to need the same rounding, and that still needs a check. For the minus sign, I add a header helper, put_subtrahend. It formats the number and, if it holds a '-', prints it in full-width brackets, padded with in_field to the plain width. Otherwise it prints as usual. I am adding a helper rather than special-casing each caller because two fields need this.

The position lambda gets an after_minus flag, so only the x after "Ｂ／２－" is bracketed. The first x, e and e_grid stay plain. While here, I replace the bare 0/1 load cases with kNormalCase/kSeismicCase, which needs design_record.h. Tests should pin Mo below 0 in seismic numbering, x below 0, and a 0.0006 sum printed and used as 0.001.